The benchmark program measures only the single-threaded hard level, so it cannot tell what a second search thread buys. It also has no way to time a full analysis in which every undrawn stroke of a position is proved a win or a loss. I'd like a `values` mode that reports, for a few stroke counts, how long that analysis takes on one thread and on two, how many positions finish within a cap, and the CPU time spent. I'd also like a `--threads N` option for the existing hard-move measurements. Without these, any claimed speed-up from threading cannot be checked.

Today `timed_hard_move` builds a fresh `Engine` with the default table and no book. It calls `choose` with a budget holding only the think time, so `moves` and `horizon` always measure one search thread. The budget now has four fields: think, nodes, stop and threads. `choose_hard` honours threads only when the node budget is zero. So I can pass `{think, 0, nullptr, threads}`: the zero node count keeps the move time-bound, and the thread count then takes effect. A new `threads` field in `Options` defaults to 1, and `--threads N` sets it. The default run therefore searches as before, and only the header lines gain the thread count.

The per-stroke analysis is a separate job: `StrokeAnalyser::analyse` filling a `StrokeValues` under `ValueLimits`, which carries a deadline and a thread count. I could approximate it with repeated hard moves, but that measures the wrong thing. A hard move stops at the first winning stroke, while this analysis must settle every stroke. So `run_values` calls the analyser directly. It makes a fresh analyser for each position so that no table state leaks between samples. It counts a position as proved when `wins() | losses()` covers exactly `kAllSegments & ~drawn`, which means every undrawn stroke. I expect cap-hit positions to show up as a proved count below the sample count, and the column prints it as proved over samples.

To compare one thread with two fairly, both must see the same positions. I draw the positions once per stroke count from a generator seeded by `kSeed + 7 + strokes`, then loop over thread counts inside. I use 12, 10 and 8 strokes, and the "to" column shows how many strokes remain (`kSegmentCount - strokes`). The cap comes from `--think` if given, otherwise 1 second with `--quick` or 30 seconds. Samples are 3 with `--quick`, else 20. The first analysis also checks the book and faults in the program's pages. I run one untimed warm-up analysis beforehand so the first 12-stroke sample is not penalised.

Wall time alone would hide what a second thread costs, so each row also reports process CPU seconds over the row. I read `getrusage(RUSAGE_SELF)` and add user and system time, which covers all threads of the process. This needs `<sys/resource.h>` and ties the program to POSIX, which I accept for a benchmark tool. If the call fails, the function returns 0 rather than aborting. The difference would then be meaningless but harmless.

Something else has to change along the way. The engine's playout count is now called `kPlayoutsPerStroke` instead of `kMediumPlayouts`, because the hard level also uses it. The heuristic report must print the new name or it will not compile. The usage text and the mode dispatch gain `values`, and the usage line gains `--threads`.

The benchmark itself has no test. The guarantees it leans on belong in the engine's tests. Hard should give correct proved values on one thread and on two. Under a node budget, hard should produce identical strokes and node counts whatever thread count it is offered, since it falls back to one thread there. The analyser tests should probably check that two threads reach the same win and loss sets as one. When I run `values`, I will read the proved column first: if two threads prove fewer positions within the cap, the timing comparison means little.